When unblocking a vault with the PUK, two failures are handled badly today. If the right PUK is entered but lifting the block on disk fails, the user is told the PUK is wrong and asked again. If changing the password fails in a way that leaves the vault closed, the code still tries to re-block it and the user sees only a generic I/O message. The user should see the real failure and learn what the next open of the vault will find, not a misleading one.

In Unblock, the PUK loop treats any false return from VerifyPuk as a wrong code. It shows kWrongPuk, drops the store and asks again. But when the vault is blocked, the right code also lifts the block on disk, and that write can fail. A correct PUK then looks like a wrong one. I plan to clear the store's last error before calling VerifyPuk, so no stale error is read. If VerifyPuk then fails and LastError is ERR_VAULT_IO, I return through StoreFailed, which reports the disk problem instead of asking for the code again. Any other failure stays a wrong PUK.

After a failed ChangePassword, the code re-blocks a blocked vault unconditionally. The comment says nothing was re-keyed. That no longer holds when the change itself closed the vault, either because the device did not confirm the write or because it cannot be rolled back now. In that case nothing more should be written, so I guard Block with store->IsOpen(). StoreFailed currently names the journal problem only for ERR_VAULT_JOURNAL, and everything else gets the generic StoreErrorText. For a change that closed the vault, the store probably sets ERR_VAULT_IO together with text in JournalProblem describing what the next open will find. So I extend the condition: ERR_VAULT_IO with a non-empty JournalProblem shows that text. Plain I/O errors with no text keep the generic message.

This depends on the store setting JournalProblem and closing itself on those paths, and on VerifyPuk setting ERR_VAULT_IO when lifting the block fails. I still need to check both in the store code. Tests should cover four cases. A correct PUK on a blocked vault with a failing write returns kFailed with the I/O text and does not ask again. A wrong PUK still asks again. A ChangePassword that closes the vault makes no Block call and shows the store's text. An ordinary I/O failure still shows the generic message.